Three test hooks (the URL opener, the contextual menu opener, and the clock override in Ticks) each hand-write the same swap-in, restore-on-destruction, non-copyable guard. The duplication invites drift between them. One shared implementation should serve all three, and each guard's behaviour and public constructor must stay as they are.

Right now UrlOpener::ScopedOpener, ContextualMenu::ScopedOpener and Ticks::ScopedClock repeat the same pattern. The constructor does std::exchange on a static slot such as currentOpener() or clockOverride() and keeps the old value in m_previous. The destructor moves it back, and copy construction and copy assignment are deleted. Only the stored type and the slot change between them. I'll pull this into a class template in controls/ScopedReplacement.h that takes a reference to the slot and the new value. Each guard then derives from it and keeps only its explicit constructor, forwarding currentOpener() or clockOverride().

Inheriting keeps the public class names and constructors, so callers and tests need no edits. A free helper or type alias would change them. Restoration order under nesting depends on the guards being destroyed in reverse order of construction. Copying must stay deleted, or two restores would clobber the slot. A test should nest two guards and check that each level restores correctly.